Running page-language detection on an empty page, or looking up an empty word in the word table, can pass a null pointer into C memory routines, which is undefined behaviour and gets reported by sanitizers. Empty inputs should work cleanly and give the same results as before.

`PageLanguage` looks for letter references by calling `std::memchr` on `kinds.data()`. When `kinds` is empty, `data()` may be null. The C routines require a valid pointer even when the length is zero, so this call is undefined behaviour although nothing is read. I make the loop start with a null `hit` when `kinds` is empty, so the loop body never runs. An early return at the top of the function would be wrong, because the work before and after this loop still has to produce a result for an empty page. The guard also keeps the body's `text.size() - 1` from being reached in that case, which probably matters if empty `kinds` goes with empty `text`.

The same problem appears in `WordTable::Find`. A default `std::string_view` has null `data()`, and `memcmp` gets called with it once the hash and size match. Two empty strings are always equal, so I skip the `memcmp` when `word` is empty. Other `mem*` calls on possibly empty buffers still need a look. Tests should run under UBSan and call `PageLanguage` with empty text and empty kinds, expecting a clean result. They should also look up a default-constructed empty word, expecting the stored value if one exists and `kAbsent` otherwise.